Loading a saved alignment file holds every parsed line in memory at once before any of it reaches the model's alignment table. For large alignment files that briefly doubles the memory the alignment needs, and can push a run past its memory limit. Loading should keep memory close to what the finished table needs, while ReadAlignFile still returns a whole vector.

Today ReadAlignFile parses each line through ForEachLine, splits the fields, checks the indices and pushes an AlignEntry into a vector. Model::LoadAlignFile then loops over that whole vector. So every entry stays alive until the loop ends, even though each one is only used once to fill a cell or to decide whether a new shape fits in the room left. I want a visitor, ForEachAlignEntry, declared in the header with a std::function callback. It hands each entry over as soon as its line is validated. ReadAlignFile then becomes a thin wrapper that collects entries through the visitor, so existing callers keep the same result. That is simpler than keeping two parsers, and better than having the loader read lines itself.

The parsing and error paths must stay the same: the field count check and the "alignment indices out of range" error with path and line number. Entries are still delivered in file order. In the loader, the old continue becomes a return from the lambda. A test should check that ReadAlignFile and ForEachAlignEntry give identical entries, line numbers included, and that a malformed line still throws.